Lookup is getting a second path for rule sets of many short keys, and a match now carries the replacement's length. The test helpers can't check either yet. `check_lookups` only compares `lookup` against the search-order oracle and the model. It would never notice if the new path and the trie disagreed, or if a reported replacement length were wrong. The oracle's old name, `lookup_reference`, also hides what it defines. It is now called `lookup_in_search_order`. Every lookup path needs to be held to the same answer, length included, at every text position.

Today `check_lookups` loads the rule file the way the tool does. At each position it checks three things. `lookup` must agree with `lookup_reference`. It must agree with the hand-built `Model`, unless a key repeats. Where there are at least `kMaxKeyLength` bytes left, both must agree again on a bare buffer with no NUL after it. `same` compares only `key_length` and the entry text, and `Model::at` builds a two-field `Match`. That worked while `Match` had two fields and `lookup` had one path through the trie.

The table now gains a short-key table, which `lookup` uses instead of the trie wherever the build made one. `Match` gains `replacement_length`. With the short keys in place, an unmodified table makes `lookup` go through them and never reach the trie. The trie, which is still the path for every other rule set, would then only be covered indirectly. I want each position checked through both paths. So I'm adding a small helper, `with_trie`. It copies the `RuleTable`, clears `short_keys.slots` so `lookup` falls through to `find_longest`, and sets `filter.confirms` to true. That last part matters. The build only turns confirmation off when short keys exist and there are more than `kUnconfirmedShortKeys` of them. A table without short keys therefore always confirms, and the copy should look like something the build could have produced. The copy is shallow and shares the loaded arrays. That's fine here because the original outlives it inside `check_lookups`.

`Model::at` now has to supply the replacement length. A model line is the key, one separator byte, and then the replacement. The length is therefore the line's size minus the key length minus one. The empty result becomes `{nullptr, 0, 0}`. `same` should compare `replacement_length` as well as the key length and entry text. A path that finds the right entry but measures the replacement wrongly would otherwise pass. `replacement_of` gives only a pointer, so the stream depends on this length being right.

The rename is mechanical. The header comment now says the tests hold `lookup` to `lookup_in_search_order`, not that it is "the oracle". The comments here should say the same. The model comment says only the search order can tell repeated keys apart. The `rewrite_by` comment names the function. The `check_lookups` description should now say the short keys and the trie are both checked.

Edge cases I want covered:
- Repeated keys. The short-key path reports them as `Repeated` and defers to the search-order lookup, so the trie copy and the plain table must land on the same rule. The model stays out of it as before.
- The bare buffer. A lookup told that exactly `kMaxKeyLength` bytes are readable must read no further. This now applies to the trie copy as well as the short keys, since the sanitizer sees over-reads on the exactly-sized vectors.
- The NUL-terminated padded buffer. Here every path must stop at the NUL.

A test should pin the failure messages down, so a mismatch names its source. "lookup_in_search_order differs" covers the oracle. A separate "the trie differs" covers the padded case. The bare-buffer check lumps the trie, the short keys and the oracle under one message. The stream tests in the other file will reuse `with_trie`, along with a version whose `confirms` is flipped. New cases with whole-word keys past sixteen bytes, and a duplicated long key, should reach the short-key path and the repeated-key fallback. Those cases still need a check that they really take the short-key path.